When both the primary and the alternate SSH host fail, the failure message now has two lines: the primary's failure, then the alternate's. That text is stored as the job's summary, which should be a single line. The summary should keep both failures on one line, in that order, and stay within the failure-text length limit.

Today, when a connection fails, JobDetailScreen::_initializeConnection shows `text` in the failed view and also passes that same `text` to updateStatus as the job's stored summary. `text` comes from failureText, which caps the length at failureTextLimit and adds "…" when it cuts. Now that the SSH service reports both failures, primary first and then the alternate, separated by a newline, the summary would carry a line break. The failed view should keep the two lines. The summary should not.

I'm adding failureSummary next to failureText. It splits the message on \r or \n, drops lines that are only whitespace, joins the rest with "; ", and hands the result to failureText so the cut and the ellipsis behave exactly as they do for the shown text. I filter on the trimmed line but keep the original line, so a "\r\n" ending or a blank trailing line leaves no empty piece behind. A nullopt message goes straight to failureText, so it keeps its default text. The screen then stores failureSummary(message) in place of text. Tests should pin these cases: "first\nsecond" gives "first; second", messy CRLF input gives "a; b", nullopt gives the default, and a very long two-line input is cut to exactly failureTextLimit with no newline left.